When the program is set up, only the light style is applied. Qt's own dialog buttons, context menus and date popups still speak the system language instead of Chinese. Windows lack the program's icon, and messages without a caption get no title of their own. Every entry point should prepare the application the same complete way.

Today this start-up timing program builds the QApplication and calls zeruda::gui::applyLightStyle, and the main program and the memory-measuring program do the same. That only sets the look. Qt's stock texts follow the system locale, so Save, Cancel, Copy, month names and weekday names come out in English on a non-Chinese system. There is also no application-wide window icon. I want one routine, prepareApplication in gui/app_setup.h, that does the style plus the language, icon and related setup. Each main then calls that one routine instead of repeating steps that could drift apart.

This file swaps the style.h include for app_setup.h and the call for prepareApplication. The timing argument and the startupCheck flow stay as they are, and so does the other code shown. A test should pin down several things while the default locale is English: Chinese button and menu texts, Chinese month and weekday names in the LunarDateBox calendar, a non-null window icon, and the 系统提示 caption on a message with an empty title.